Reading a schedule file gives misleading failures. If the buffer for a large file cannot be allocated, the reader throws instead of returning a result. If a file gets shorter while it is being read, because it was truncated or rewritten, the user is told the file is not found or not readable, which is plainly wrong. The reader should say "out of memory" when memory runs out, and report a file that changed during the read as damaged or changed, so users know what actually happened.

Both versions of readScheduleFile size a buffer from the file's reported size with std::make_unique_for_overwrite. If that allocation fails, std::bad_alloc escapes instead of a ReadResult. I switch to new (std::nothrow) std::byte[n], held in a std::unique_ptr, and return failure("out of memory") when it comes back null. The buffer still is not zero-filled, which keeps the existing comment true. I also need <new>. Catching bad_alloc around make_unique would work too, but a null check right at the allocation is clearer and keeps the error beside its cause. The parsing side is getting the same wording for pugixml's out-of-memory status, so the two messages match.

In the POSIX loop, r <= 0 treats end of file the same as a read error. A zero return before got reaches n means the file is now shorter than fstat reported, so I split it off as "damaged or changed while being read". A negative r that is not EINTR keeps the old message. In the stream version, a failed read with eof() set means the same thing; any other failure stays "not readable". Tests should cover a file truncated between the stat and the read on each path, and should check that an allocation failure comes back as a result rather than a throw. The allocation case is probably easiest to force by lowering the process's address-space limit before reading.